The assertions in the diagnostic source-snippet printer are written as negations of the failure case, for example "not (length < 0)" or "not (start != next)". Each one has to be mentally inverted to see which invariant it actually guards. That makes the code harder to review, and any message built from the condition text reads backwards. Each check should state its invariant directly, such as "length >= 0" or "start == next", and it must accept and reject exactly the same values as today. Rendering output must not change.

Every check in this part of the snippet printer goes through ORV_ASSERT_IN with a condition of the form !(bad case) and a short tag naming the logical check. That tag is "begin_state", "line_span", "add_hint", "ensure_terminated" and so on. The guarded facts are simple. A state is not below -3. A length is non-negative. A range's start line does not exceed its finish line. Spans arrive sorted by first line. A label column is not already passed. A fixit that ends in a newline is an insertion, meaning its start equals its next. A correction's buffer stays NUL-terminated. Written as negations, each reader has to invert the condition to recover the invariant.

I will rewrite each condition in positive form. For plain integer comparisons, !(a < b) is exactly a >= b and !(a > b) is exactly a <= b. There are no floating-point values involved, so NaN cannot make the two forms disagree. The two compound checks need De Morgan. In correction_append, !(length < 0 || c->length < 0) becomes length >= 0 && c->length >= 0. In add_correction, the monotonicity check on bytes.start and printed.start and the "subspan" check on between_length and between.start turn their || into &&. The check in print_leading_fixits becomes fixit->start == fixit->next. Equality on those locations is already used in columns_touched_by_fixit, so the operator exists. The terminator check becomes last.text[last.length] == '\0'.

I could have added a separate macro that asserts on the negated condition, or left a comment above each check. Both keep two ways of expressing the same thing. Flipping the condition keeps a single assertion macro and makes the argument read as the invariant. I am leaving the tag strings alone. They identify the logical check rather than describe the condition, and changing them would only make the checks harder to trace.

Edge cases come down to reproducing each expression exactly. In columns_touched_by_fixit the bound is range.finish >= range.start - 1. That allows an empty range with finish one less than start, which is what an insertion produces. The subtraction is unchanged, so any overflow behaviour at extreme values is unchanged too. In the label loop the condition must become column <= label.column, not strictly less. The column may already sit exactly at the label, and advance_to_column is then a no-op. The sortedness check in calculate_line_spans must allow equal first lines, so it uses >=. For begin_state the bound is state >= -3, which keeps -3 itself valid.

Beyond this file, ORV_ASSERT_IN probably appears elsewhere with the same negated style, and those sites should get the same treatment for consistency. I also need to look at how the macro is defined. If it stringifies its condition into the failure message, the rewrite changes that message text, and any test matching on it will need updating. If it ignores the condition text, nothing outside this file depends on the form.

Because this is meant as a pure refactor, existing rendering tests should pass with byte-identical output. Those include the tests for fixit rendering, label placement, line-span merging and line-number width. If there are tests or a harness that deliberately trip assertions, they should still fire in the same cases. Worth pinning down are the boundaries: an insertion fixit with finish equal to start minus one, a label whose column equals the current column, two spans with the same first line, and a zero-length correction_append. All of these must still pass the assertion.